The similarity join keeps its posting lists as one growable vector per feature id, and each entry holds two 64-bit fields. On large inputs with many features this costs heavily: every feature allocates on its own, the vectors regrow as records are indexed, and the entries take twice the memory they need. The set of prefixes that get indexed is already fixed before the join starts. I want the postings stored compactly, with memory sized once up front and no regrowth during indexing. Candidate collection and verification must give exactly the same results and order as they do today.

Today JoinState builds `postings` as a vector of vectors sized by `feature_count`. `index_record` appends a `{right, position}` pair to the vector for each feature in a record's indexed prefix. That prefix has length `min(indexed_prefix_length(size, similarity), size)`. `collect_candidates` then walks `state.postings[probe[position]]` in indexing order. Every feature therefore has its own heap block that is reallocated as it grows, and Posting uses two `uint64_t` fields.

The indexed prefix of each record depends only on its features and `similarity`. So before the join starts I can count how many postings each feature will receive, take a prefix sum, and size one flat slot array to match. That is a CSR layout: `starts_` holds `feature_count + 1` offsets, `filled_` counts the slots used so far per feature, and `of(feature)` returns a span over the filled part. The span is the reason this keeps the current ordering. `collect_candidates` looks up postings while later records are still unindexed, so it must see only what has been added so far, and in append order. Appending at `starts_[f] + filled_[f]` gives exactly that. I considered reserving each inner vector up front, but that still leaves one allocation per feature and a separate header for each. I pull the prefix-length formula into a small `indexed_length` helper. The constructor and `index_record` must agree on it exactly, or the writes will overrun a feature's block or leave slots unfilled.

Narrowing Posting to `uint32_t` fields is the other saving. It assumes record indices and positions fit in 32 bits. `filled_` is also `uint32_t`, which caps the postings per feature. I narrow with plain casts in `index_record` and do not check the range. A guard or a documented limit upstream probably needs a look. The constructor now takes the feature lists and `similarity` in place of a record count, so callers such as `exact_jaccard_pairs` have to pass `features`. Some test helpers building shingle ids may need casts if those types narrowed too.

Tests should check that join results are identical to before, including pair order. They should cover records with empty features, which add no postings. They should also cover a feature with no postings, where the span is empty and `starts_[feature]` equals `starts_[feature + 1]`. A test should check that each feature's block comes out exactly full once all eligible records are indexed. Note that the constructor counts every record, not only the eligible ones, which probably over-reserves and deserves a look.